Measuring a cell's text with wrapping turned on becomes very slow when a paragraph holds one very long unbroken word that spans many lines. The sizing walks the text a paragraph at a time, but each paragraph is still handed to Pango whole, and Pango reshapes the remainder of a broken word for every line it emits. The cost therefore grows with the square of the word's length. Long wrapped paragraphs should be measured in time roughly linear in their length. The size, alignment and right-to-left handling must stay as they are for a single layout of the whole text.

Today `size_by_paragraphs` splits the text with `paragraph_end` and lays each paragraph out in the one `PangoLayout`. It gives the layout only the attributes that fall in that range, shifted to start at `from`. `carry_direction` forces right-to-left, with left and right alignment swapped, on a paragraph that has no strong letter and follows a right-to-left one. Otherwise it lets Pango choose the direction. Each paragraph is laid out in full. A paragraph that is one huge word wrapped over many lines costs quadratic time, because at every break Pango shapes again what is left of the word.

My fix is to lay out a long wrapped paragraph a bounded slice at a time. I'll add a constant, `wrapped_part_bytes` at 4096, and while `wrap` is set and the remaining paragraph is longer than the slice, lay out text[from, end). I move `end` forward past UTF-8 continuation bytes so it never splits a character, and if that carries it to `to`, I stop and lay out the rest as now. From the slice I keep every line except the last two. Their x and width go into `box`, and the y of the second-to-last line goes into `total`. Then I move `from` to where that line starts. The dropped lines are laid out again at the front of the next slice. A line's breaks depend on no text past the line after it, so the kept lines match what one layout would produce. If a slice yields fewer than three lines, I double the slice and retry. Cutting at fixed line counts some other way would not hold up, because a slice can contain a single very wide line.

A slice after the first can start with neutral text, so Pango's own choice of direction could go wrong there. Once the loop has advanced, I have to force the paragraph's direction, either the strong one found for it or the carried one. `carry_direction` only knows "force RTL or go automatic", so I'll generalise it into `direct`. It takes the forced direction, with NEUTRAL meaning automatic. It swaps left and right alignment when the forced direction runs against `own_dir`, which `direction_sign` decides by grouping the RTL, weak and vertical variants. Its early return has to compare auto-dir, base dir and alignment together, because forcing LTR is now a real state distinct from automatic.

The attribute slicing becomes a lambda, `attributes_over`, because I now need it for [from, end) as well as [from, reach). That adds a case. `active` may hold attributes that were pulled in for a larger reach but start past a smaller `end`. Those must stay in `active` but not be copied, so I skip any attribute whose start is at or past the current reach. The contract that `from` only grows still holds, since the lambda drops attributes whose end has passed. After each slice I rebuild `own` for [from, reach), so the existing tail code still sees the attribute list it expects.

There are edge cases to keep in view. The tab and font check runs before slicing and may set `whole` and break out first, which is fine. The first slice still runs under whatever `direct` chose from the carry logic. `p` has to be kept in step with `from` for the tail code. Probably the very first slice of a strong paragraph whose first 4096 bytes are all neutral deserves a look too.

Tests should check that a paragraph with one word many slices long gives the same width and height as an unsliced layout, and that its cost grows about linearly. They should also cover multibyte characters at a slice boundary, attributes that span a boundary, a right-to-left paragraph long enough to slice with its alignment intact, and a short wrapped paragraph that stays untouched.